The shared global state is reached through one- to three-letter accessors: M() for the model, S() for settings, D() for the dialog exchange and DBG() for database globals. At call sites these names say nothing, are hard to search for, and are easy to confuse with one another. The wanted outcome is that every call site, production code and tests alike, names what it reaches, with no change in behaviour.

This test fixture sets up state through M() and S(). SetUp writes role names into M().RoleNames. FullOrder sets M().CurStol and M().CurZak, calls LocateCurrentOrder, and takes the order from M().CurZakaz. It then fills in settings through S(). Other files use D() for dialog exchange and DBG() for the computer id in the same way. A reader has to know the convention to tell these apart, and a text search for "M()" turns up noise. I am renaming the accessors to TheModel(), TheSettings(), TheDialogExchange() and TheDbGlobals(). The "The" prefix marks each one as a single shared instance, which suits global state. I am choosing a straight rename over keeping the old names as aliases, because two spellings for the same thing would keep the confusion alive.

The change is purely mechanical. Every call site changes together, in order editing, line moving, card tests and this printing test. Argument values, call order and the references bound through them stay exactly as they are. A long condition in DecodeMoveTarget gets rewrapped only because the longer names make the line too long. Any caller I miss will fail to compile once the old names are gone, unless aliases are kept. I still need to look for other users, such as headers and any remaining tests. The existing tests, this printing suite included, should keep passing unchanged and are enough to confirm nothing moved. No new test is needed.